A run can only be put in microns from a single unit line or from the resolution stored in the image file. Many scans have different scales across and down, so one line cannot calibrate both axes. I want each axis's scale to be typed directly or set by drawing a second scale bar, with the file's resolution as the fallback. The report should say where each axis's scale came from. Bad lines should be refused with a clear message. Scale bars given on top of a saved measurement should replace the scales that measurement recorded.

Today the settings hold one `unitLine` with its `unitMicrons`. The existing tests show that `scaleFromUnitLine` decides which axis a line mostly runs along and gives microns per pixel for that axis. Separately, `scalesFromImageFile` turns a file's resolution into an `AxisScales` with a source string. Nothing combines these per axis, nothing lets a user type an axis scale, and a second scale bar has nowhere to live. The settings are therefore gaining `lateralMicronsPerPixel`, `axialMicronsPerPixel`, `scaleSource`, `secondUnitLine` and `secondUnitMicrons`, and the measurement file format moves to version 3 to carry them.

The combining belongs in one function, `resolveAxisScales`. It takes the settings and the file's scales and returns the resolved `AxisScales` or a one-line error. Each axis takes its typed value first, then the unit line when there are two lines, then the file. I only use unit lines once a second one exists. A single line is ambiguous about the other axis, and I don't want to change what one line does now. I keep this out of the pipeline so it stays a pure function I can test case by case.

The source string matters as much as the numbers. When both axes share an origin, the string names it: "file (TIFF resolution)" or "unit lines". When they differ, it reads like "lateral typed, axial file (TIFF resolution)". An axis with no scale reads "not set". When both axes are typed and the settings state a `scaleSource`, that string is kept, because a saved measurement re-typing its earlier scales should still report their true origin.

There are several edge cases. A second line without a first must fail with "the unit line has no length". A second line of zero length fails the same way, under its own name. A line giving an implausible scale is refused with its microns per pixel and the limit, for example "2500 microns per pixel, which is above 1000". Two lines along the same axis are refused because they cannot set different axes. The second line's length in microns falls back to `unitMicrons` when it isn't given. A typed axis still beats the line that runs along it. The file side needs care as well: an absurd resolution such as 25400 should leave lateral unset while axial still comes from the file. That probably depends on `scalesFromImageFile` zeroing it, which I should confirm. On refusal, the output scales must stay untouched.

`overlaySettings` has to learn the precedence too. Otherwise unit lines given as options over a file's typed scales would lose to those typed values. So any axis scale in the overrides drops base's `scaleSource`, and a second unit line drops base's typed scales and source. This goes alongside the existing rule that drops the level list when smoothing changes. The file reader and writer need the new keys, and an old version-2 file must read with them unset.

The test is a table of cases through `resolveAxisScales`, starting each time from a sentinel `AxisScales{7, 7, "unchanged"}`. It checks the return value, both scales and the exact source, or for refusals an error substring and an untouched source. The last step overlays two unit lines onto the "both typed with a stated source" settings and asserts that the typed scales and source are gone.